The player-movement scroll test also checks that dead enemies stay put when the view shifts. That rule is already pinned by a dedicated shifting test elsewhere. The movement test should cover only walking and scrolling, so the shift rule is asserted in one place.

Right now the scrolling test in PlayerMove places a second mole at 500, 260 and sets its alive flag to 0. After the view scrolls it asserts that this mole's x is still 500. The WorldDrawing test about shifting world objects but not the hero or the dead already covers dead sprites, with a dead wasp among its cases. So this assertion duplicates it, and it clutters a test whose point is the walk band and the scroll limits.

I'll drop the dead mole and its expectation. I keep the live mole check that 500 becomes 496, because that ties the scroll to the world shift. The steps, the facing check and the leftward half stay as they are. Nothing outside the test needs to change. I do need to confirm that the shifting test really asserts the dead case, so the coverage isn't lost. This fits the wider tidy-up of overlapping tests.